The pipeline-versus-bare-GL benchmark carries its own private routine for making a grey input/output texture. Other benchmarks need the same kind of texture, and copies of it will drift. Move that setup into a place the benchmarks share, parameterised by size, so that every benchmark builds its fixture textures the same way. The benchmark's behaviour should stay the same.

Today this file defines a local make_texture() that takes the default texture attributes, fetches a kWidth by kHeight object from the context's texture pool, uploads a buffer filled with 128 in every RGBA byte, and calls get_texture() so the GL name exists before it returns. BM_PipelineFrameAgainstBareGL calls it twice on the GL thread inside run_sync, once for input and once for output. The helper is hardwired to this file's kWidth and kHeight. That is the main obstacle to reuse. Test code elsewhere is already pulling repeated GL setup into shared helpers, such as external textures and row flipping, and benchmarks want the same treatment.

My plan is to put the helper in a shared bench header as ae::bench::make_grey_texture(width, height) and delete the local copy. The caller then passes kWidth and kHeight explicitly. I'm keeping the body the same: pool fetch, a uniform 128 fill, and the eager get_texture(). The eager call matters because source->set_texture_id reads input->get_texture() right away. The helper still has to run on the GL thread, so both calls stay inside run_sync. Any other benchmark that has its own copy probably should switch to the shared one; that still needs a look. There is no new test, but the benchmark should build and report the same numbers as before.